The month-picture code works only on the single global current calendar and pops up its own message boxes. Adding, erasing or drawing a month's picture reads the picture settings and the calendar's folder from global state. Warnings and the "unknown type, continue?" question are shown from inside the engine, while a failed copy is handed back as a string. This makes the functions awkward to reuse and awkward to test.

Callers should say which calendar's pictures and folder they mean, and should get every problem back so they can decide how to show it. The texts, icons and buttons the user sees should stay as they are.

Today every month-picture function reaches into `currentCalendar()`. `monthPicturePath` builds the folder from `currentCalendar().header.folderName` through `calendarFolderPath`. `clearMonthPictures` and `drawPictureFrame` work on `currentCalendar().picture`, and so do `associatePicture`, `erasePicture` and `drawMonthPicture`; a private `monthEntry` helper indexes into that global. `associatePicture` calls `showWarning` for a title without a dot and `showMessage` for the YesNo question. Yet it reports a failed copy through a `QString *copyError` out-parameter that the caller must remember to show. Because of this, the tests have to reset `currentCalendar()` and set a folder name before each case. They also depend on the engine talking to the message seam directly.

The cause is that the engine depends on both the global document and the UI. The picture step already knows the folder through `activeDocument().folderPath()` and holds the calendar. So I want each function to take the `PictureObject` and a folder path explicitly: `monthPicturePath(folderPath, month, extension)`, `clearMonthPictures(picture)`, and `drawPictureFrame(picture, target, bool selected)`. The frame's "selected" becomes a plain bool instead of a `Flag` compared against `True`. Functions that can report something will return an `Outcome` instead of showing it. The question for an unrecognised extension goes through an `Ask` callable, so the caller decides how it is answered, and `askUser` is the interactive choice.

I could keep the globals and only add overloads, or keep the `copyError` string and stop there. Both leave the mixed model in place, where some failures surface in a box and one comes back as a string. A single returned outcome makes all of them uniform. The window then wraps each call in `showOutcome`, and `pictureChosen` simply returns when that reports failure. An invalid month should fail quietly with no message, as it did before.

Some edge cases have to keep their behaviour. A missing file warns only on screen; in print the area stays empty with no message. Choosing the stored copy itself (`img_07.jpg`) must not delete it, and fit mode resets to `True`. An erase that cannot remove the file still clears the entry to -1 and reports the same "Attempt to erase old picture file…" text. Associating a new type first removes the old file of another extension. The user's own source file is never touched. `pictureFailureMessage` now takes a `PictureFailure`, so the data-driven test has to cast its integer code.

Other code has to change as well. `PictureStep` passes `currentCalendar().picture` and `activeDocument().folderPath()` and shows each outcome. It still uses `monthEntry(m_selectedMonth)`, which probably needs its own local helper now that the engine one is gone; that needs a look. Since the grid drawing and month layout are moving in the same direction, `drawPage` and `showMonthState` switch to a stored `m_month` and its title.

In the tests, the fixture will own a `PictureObject` and a `folder` path, with `path`, `associate`, `erase` and `draw` helpers. These helpers route outcomes through `showOutcome`, so the scripted messages still record exactly what a window would show, questions included. The tests should pin that message texts, Warning icons and YesNo buttons are unchanged. They should also check that the stored file names and the entries' month, extension and fit mode are right. For a vanished source, calling `associatePicture` directly should show that the failure carries exactly one non-empty message, leaves the folder empty, and shows nothing by itself.